UTF-8 is decoded separately in several places: the UTF-8 to CP1251 conversion, the text import's encoding guess and per-field conversion, the UTF-8 validity check, and the ADI reader's trimming of a cut-off character. They disagree on malformed input, such as overlong forms, surrogates, leads beyond U+10FFFF, and sequences cut short. So the same bytes can pass one check and convert differently in another. I want every path to decode UTF-8 by the same rules. Broken or truncated input should be replaced the same way wherever it appears, so that what is validated is what gets converted.

Today utf8ToCp1251 has its own byte loop. It treats any byte matching 110xxxxx, 1110xxxx or 11110xxx as a lead, so C0, C1 and F5–F7 start sequences. It does check the result against a minimum per length, so overlong forms like C0 80 or E0 80 AF become a single '?'. It never rejects surrogates. When a sequence is cut short, either at the end of the input or by a non-continuation byte, it emits '?' and advances one byte. Every orphaned continuation byte after that falls through to the "not a lead" branch and gives another '?'. Meanwhile Utf8Check narrows the second byte after E0, ED, F0 and F4. The text import's decideEncoding only accepts C2–F4 leads but does not narrow second bytes. The import's field put lambda keeps its own m_pending state. These are four dialects of the same thing.

My plan is to route this function through the shared Utf8Decoder and a per-byte utf8ByteToCp1251 step that takes the decoder, the byte and an output callback. The text import can then call the same step while filling fixed-width fields, since it has to work byte by byte across buffer refills. That is why I want a streaming, per-byte form rather than a whole-string converter that the import could not use. With that in place, utf8ToCp1251 is just a loop over the bytes plus one rule at the end: if the decoder still has a sequence pending, that cut character becomes a single '?'. The local appendUtf8 here only handled up to three bytes. Its removal means cp1251ToUtf8 needs to use the shared encoding, and I still need to check that it does.

Elsewhere, Utf8Check should feed the decoder and treat an invalid step or a cut sequence as invalid. decideEncoding should just run Utf8Check over its sample. The import resets the decoder at each field start and in close(). The ADI reader's continuation test and sequence-length logic should come from the decoder as well.

Tests should pin down a few things. Overlong NUL and '/' must never come through as those characters. A surrogate encoded as ED A0 80 and a lead such as F5 should be rejected the same way here as in Utf8Check. A multibyte character truncated at the end of the input should yield exactly one '?'. Plain ASCII and valid Cyrillic should round-trip unchanged. Conversion of a string and field-by-field import of the same bytes should agree.